Several forms build their check boxes each in their own way. The SMS registration form and the ledger details form each keep a private helper that creates a named check box with a caption, and the two are not quite alike, since only one of them can start the box disabled. Other forms, such as the key-person picker and student browse, spell the same steps out by hand. I want one shared way to create a named, captioned check box that may start disabled, used the same way by every form, so the copies stop drifting apart.

In this form, the anonymous-namespace helper `NamedCheck(name, caption, parent, enabled = true)` wraps `Named<QCheckBox>`, sets the text and sets the enabled state. The form uses it for ChBal, ChMini, ChAC and ChRecharge in `buildServices` and for ChUse in `build`. ChAC and ChRecharge start disabled. The ledger details form has its own `NamedCheck` with no enabled argument. GetKeyPerson and StudentBrowse make their check boxes inline. There is already a shared `NamedButton(name, caption, parent, enabled)` that takes an enabled flag in the same spot, so a shared `NamedCheckBox` with that same signature fits the existing pattern. The alternative would be to keep each local helper and just line up their signatures, but that leaves several copies to drift again.

I delete the local `NamedCheck` here and call `NamedCheckBox` with the same arguments. The two boxes that start disabled must keep `false` as the fourth argument. The `NamedLabel` helper stays local, since it is used only here. The shared function has to live in whatever header already provides `Named` and `NamedButton`, and I still need to check that this file includes it. Because the local helper sat in an anonymous namespace, the shared name must not collide with any other form's local helper. Renaming to `NamedCheckBox` avoids clashing with any leftover `NamedCheck`.

Behaviour should not change. The object names, captions and enabled states stay as they are, so tests that find widgets by object name, such as ChAC being disabled at start, should still pass. A small test of the shared helper should pin down that it sets the object name, the text and the enabled flag, and that a box is enabled when no flag is given.